Importing a CSV price list keeps the whole file in memory twice: once as its bytes and once as decoded text, with every field copied again. Large lists should load with less memory. The split must stay exactly as it is now, and that includes damaged UTF-8 sitting next to a separator or a quote: it must stay inside its own field.

Right now the file is decoded with QStringDecoder into one QString. splitCsv then walks that as a QStringView and copies each field into `out.text`, which is a UTF-16 copy of nearly the whole file. I'll make splitCsv work on the file's own QByteArray instead. It will unquote in place, writing at `w` behind the read position; that works because unquoting never makes a field longer. CsvCells::field then decodes one field only when it is asked for, using QString::fromUtf8 or cp1251::decode. The byte split is correct because ';', tab, ',', quotes, CR, LF and NUL are single bytes in both encodings and never part of a UTF-8 sequence. So parseCsv's header should state that `sep` is one of the separators detectCsvLayout finds. The QStringDecoder include goes away.

The risky part is decoding per field. A truncated sequence can now end right at a field boundary. The test has to pin that each damaged byte becomes one U+FFFD in its own field and never eats the separator after it. It should cover a cut lead byte before ';', a two-byte fragment inside quotes, 0xFF ahead of a quoted part, and a bad byte before a doubled quote.